The fuzz target that round-trips account documents still loads and saves through a string grid widget. That means it has to start a whole GUI application and set every dialog to answer itself, only to check that the cells saved are the cells read back. The account document now holds its own rows, so the fuzzer should drive that model directly, with no application, no dialog and no widget. It should still check that a saved document reloads with the same entry count, row count and cells. This keeps the fuzzer lighter and focused on the document logic it is meant to exercise.

Today the fuzzer's initializer calls StartFuzzApplication and AnswerEveryDialog. Each input that opens as a document is then loaded into a platform::TStringGrid whose column count is set to DocumentColumns, saved from that grid to SavedPath, and loaded again into a second grid. SameCells then compares two grids cell by cell, from row 1 through the entry count and across every column, including the computed running balance. The grid is only a carrier here. What is being tested is TAccountDocument's load and save.

TAccountDocument now keeps its rows itself. It has a constructor that sizes them to two rows by DocumentColumns, Cells(col, row) returning an empty string out of range, a RowCount, and LoadDocument() and SaveDocument(path) with no grid parameter. Any viewer is told about changes only if one is attached, and ResetShown does nothing when there is none. So the model runs with no widget at all. The grid-taking signatures are gone, so the fuzzer must change anyway. The clean move is to drop the grid and the StringGrid include, and let SameCells take two TAccountDocument references and compare Cells on them. I could keep a grid and attach it as a viewer, but that would bring the GUI back for no gain. The benchmark is dropping its QApplication in the same way.

The initializer no longer needs the application or the dialog answering. The model shows nothing, and a comment should say so. SavedPath and its atexit cleanup stay as they are. Each run still writes the input, removes any old saved file, and checks first with OpenDocumentFile that the bytes open as a document. Only then does it build the model.

The checks carry over one for one. After the first load, whether or not it throws EInOutError for a record cut off at the end, EntryCount must not be negative. document.RowCount() must equal std::max(EntryCount + 1, 2), and LoadDocument resizes the rows to exactly that. A save that throws EInOutError aborts. An EConvertError keeps its existing handling. The reload of the saved file must not throw EInOutError. Its EntryCount and RowCount must match the first document, and SameCells must hold over the first document's entries. Two edge cases need care. An empty document keeps two rows, which the max covers. A truncated file still saves the whole entries read before the bad record, and the reload must reproduce exactly those.

The file's header comment should now describe loading as an account window does, using the model alone with no widget. The "reaches the grid" comment becomes "reaches the model". I should also look at whether the fuzz build still links Qt or the grid only for this target, since that dependency could probably be dropped. The property the fuzzer pins down stays the same: a load, save and reload round trip keeps EntryCount, RowCount and every cell, balance included.